The benchmark's rmlint comparison run passes a progress-suppression option that rmlint does not accept, so the rmlint duplicate-finding run fails instead of producing output. The rmlint command needs to run cleanly so the duplicate-finding comparison against jdupes and our own tool is meaningful.

The benchmark builds argument vectors for several duplicate finders over the same `dups` tree: our own `find_duplicates` call through `nimbra_call()`, jdupes with `-r -q`, and rmlint with `-T df -o fdupes --no-progress`. The rmlint invocation probably breaks because `--no-progress` is not a valid option for the rmlint build being called. rmlint then exits with an option error rather than scanning, so its timing and output are worthless.

The simplest fix is to drop that flag and keep `-T df -o fdupes` with the directory. I am not switching to another spelling of progress suppression, because I can't be sure which one this rmlint accepts. With `-o fdupes` selecting the output formatter, a progress bar probably isn't emitted anyway. I also need to check that stdout or stderr capture elsewhere doesn't rely on quiet output. A test run should confirm that rmlint exits zero on the `dups` tree and lists the same duplicate groups as jdupes.